The Quick Preview window controller holds weak references to QVView objects as plain QPointer fields and captures, unlike the other QVView holders across the app that are being moved to one shared weak-handle type. This controller should use the same handle so that view lifetime is tracked the same way everywhere.

Today the controller keeps screenContainer_ as a QPointer<QVView>. The constructor copies it into a local QPointer that the content view's constraint lambda captures. The lambda returns early when either the container or the content view has gone. The header is switching both window_ and screenContainer_ to a guard type from QVAppKit. In this source file the local copy has to take the same type, because it is built straight from screenContainer_. Otherwise the conversion relies on whatever the guard offers, which I would rather not depend on. The content pointer stays a QPointer<QVRoundedView>, because the QVRoundedView-typed holders are not moving.

The lambda depends on the guard being copyable into a by-value capture and testable with !container. So it needs the same null-after-destruction behaviour QPointer gives. That is the edge case that matters: the window can tear down the container before the constraint stops firing. The source file also needs the new include. A test should destroy the screen container and then trigger the constraint. It should confirm that the lambda bails out instead of touching a dead view, and that it still lays out normally while both views are alive.